Range checks for register writes happen in two places. The window checks a set request when Apply is pressed, and the engine checks again inside writeRegister, where it beeps after it has already taken the line. Programmatic writes also skip the window's address defaulting. I want one check, made when the request is built, so every write path refuses bad input the same way and before anything starts.

Right now the window runs CheckSet on Apply. That tests the register, value and address against the profile. Later, writeRegister calls the free function InRange after tryHold has succeeded, and InRange tests the same ranges again. The other write paths in WindowMFX go through writeRequest, which pulls the address from GetUserDefinedMM2Address and gets only the engine's late InRange check. I'll move all of the checking into the build step. BuildWrite checks the port, the ranges and the address through the profile's addressFits. BuildSet parses the fields first and then calls it. I won't keep InRange as a safety net in the engine: that would leave two copies of the rules, and a beep would still come while the line is held.

After this, writeRegister trusts that its request came from BuildSet or BuildWrite. I'll drop the InRange declaration and say so in writeRegister's comment. Some edge cases need care. An empty address field defaults to 3 for DCC and 80 otherwise, and the window shows that default. A blank value reads as 0. A translated zero has to be written back into the value field. The ranges tests in TestSequence have to move to whatever tests the builders.